When the checker runs right after a file is written, it reads back what the writer left in the page cache rather than what reached the medium. A freshly written file can then pass even though the storage holds bad data. By default the check should read from the medium. A `--cached` option should keep today's behaviour for files known to be on the medium already.

Right now verify_file takes a raw FileHandle. It allocates its own page buffer sized to the section and pulls each piece with read_fully into that buffer. That is ordinary buffered I/O, so the bytes can come straight from the cache. The function therefore hard-wires how the file is read. I want the reading way, cache or medium, to be chosen outside it. So verify_file should take a MediumReader and obtain each piece through read_piece. That piece is either a pointer into the reader's own buffer or null on failure. The buffer and its allocation failure move into begin_medium_reader, and the header swaps platform.h for medium_reader.h.

The caller also has to change. run_check drops cached pages unless `--cached` is given, then sets up the reader with the right ReadingWay. If the reader cannot be set up, it reports out of memory, and it always ends the reader before closing the file. When dropping leaves bytes cached and the reader did not actually read from the medium, it should report that. A test should pin down that a damaged medium is caught even when the cache still holds good data. It should also check that the trailing-extra-byte check still works through read_piece.